Resetting an instrument is not something the engine can ask of a link in one uniform way. The network link can raise or drop the instrument's reset line, but nothing turns that into a complete reset, so a sync-family instrument on the network cannot be reset the way a USB one can. The link tables also do not say which command framing each link uses. Every link kind should know how to reset its own instrument, or do nothing where it has no reset line. Callers should then never need to branch on link kind to reset or to encode commands.

Today the TCP link's line control ends with tcpResetLine. It builds the 9-byte line command with the transport-level buildLineCommand and resetLineCode, and it only asserts or releases the line. The dispatch code holds its own Pauses class and works per link kind. The line-command codes and builder are leaving the transport header for the protocol layer, so tcpResetLine has to call protocol::lineCommand and protocol::resetLineCode, and it has to use the protocol reset constants. The bytes it sends stay the same. The LineControl tuple is gaining a sixth member, an instrument reset, and every LinkOps must fill it.

For TCP I am adding tcpResetInstrument. It does nothing unless Tcp::open holds, the link is sync family, and the first tcpResetLine(assert) returns true. Then it pauses 350 ms, releases the line, and pauses 950 ms so the instrument can come back. I use platform::Pauses on the stop event and not a plain sleep. A stop then cuts the waits short, but the release still goes out, so the line is never left asserted. A channel with no command socket does nothing, because tcpResetLine returns false. UDP keeps kNoLines, which now carries the no-op reset. Both network links also need their tagged and sync protocol tables and a programSettleMs of 0, to match the FTDI entry. The engine probably reaches the encoders through those tables now.

A test should check four things. On a sync-family TCP link, a reset sends the assert command and then the release, with the right code for the channel index. A non-sync TCP link sends nothing. A missing command socket sends nothing. With the stop event already set, both commands still go out without waiting. Any other initializers of LineControl in the project still need a look so the extra member is supplied.